The base-data window is meant to be shared by every subsystem, yet it lives under retail and carries goods and suppliers as built-in views. It should know none of its users, with retail supplying its own views as staff and products already do. The sale page tests must still open the goods picker with its goods view.

Today the base-data window sits in retail/ui. makeBaseDataView hands out a registered view if one exists, otherwise the built-in goods and supplier views, otherwise null. Staff and products already register at start through registerBaseDataView and get a ScopedRegistration back. I am moving the window into station/ui and dropping the built-in fallback. Retail then registers goods and suppliers through registerRetailViews, called at start next to registerStaffView and registerProductViews. Keeping a hard-wired fallback inside the shared window would leave station depending on retail, so I am not doing that.

With the fallback gone, a goods view exists only while a retail registration is alive. Opening a kind that has no view does nothing. So the sale page test fixture probably loses its goods picker unless it holds the registrations itself. I will add a member initialised from registerRetailViews, placed before the other fixture members so it outlives them. The base-data window test and the look test need the same treatment, plus the include path change. The tests should still confirm that picking goods from the sale page works exactly as before.